Opening the setup window is only possible by clicking the editor's SetupButton. The same open-the-setup-window behaviour is now needed from other places, such as a menu action or a shortcut. Make that behaviour reusable so every trigger opens the window the same way.

Today connectSetupButton looks up the SetupButton through editor.button. If the button exists, it connects its Click signal to an inline lambda. That lambda captures the editor, platform and state by reference and the ModalHook by value. It builds a SetupWindowHost with setupHostFor and then calls showSetupWindow. Because that logic sits inside the connect call, nothing else can reach it without copying the capture list and the host setup. I want to move it into a function that returns the callable as a std::function<void()>, so any signal or caller can use it. The button wiring then just passes that callable to QObject::connect, with the hook moved in.

The reference captures stay as they are. That means the editor, platform and state still have to outlive whatever holds the callable. For the editor this holds because the connection uses the editor as its context object. New callers probably need to keep the same rule. The hook is copied into the closure, as before.

A test should check two things. First, calling the returned callable opens the setup window with a host built from the editor. Second, clicking SetupButton still does the same. When the button is absent, nothing should be connected.